Convert leaves behind blank lines it should clean up. An empty line that no gray mark names, such as one left blank between two rungs after Insert Line, stays in the program. The block below it then cannot be reached, and the conversion goes wrong. Every blank line above END should go, whether it is marked or not.

After a successful Convert, Edit Cancel should return to the converted ladder. After a failed Convert, its copy should be left exactly as it was.

A compare contact typed in the wrong family (LD, AND or OR, in 16- or 32-bit form) should come out in the family that matches where it stands in the rung.

Today only lines named by a gray mark can go. The removal walks the insert and delete mark lists and collects each marked line above END that `isEmptyLine` finds empty. A line that is blank but unmarked is never looked at. It stays in the grid, and the block under it is cut off from the rung above, the same way every second empty line used to stay before the lines were collected and removed together. I want `removeEmptyLines` to also collect every line above END that no object stands on and that is blank on the canvas.

"Blank" has to be read carefully. A line between two rows of a parallel group carries vertical links and must stay. A link coming down from the line above into an otherwise blank line must also keep that line. If it went, the link would join whatever moves up, and the checks would no longer show the link where it really ends. So the unmarked test looks at both canvas rows of the line and at the row just above it for a link cell. I skip every line an object stands on by first marking the used lines from `ldrHead`, which keeps the check to one pass. Marked and unmarked lines go into the same sorted, de-duplicated list, so a line that is both marked and blank is removed once.

The edit-cancel copy is the second concern. The test fixture's `program()` snapshot is what the failure test compares before and after a refused Convert. It should include the `ldrBackupHead` list, so that any failure path that touches the backup shows up. A small `rowsOf` helper prints position, code and block of each object for either list. With it, the success test can state directly that after Convert the backup matches `ldrHead`, so Edit Cancel returns to the converted ladder and not to the pre-convert source.

The empty-line test now needs lines that are blank but carry no mark. After three `InsertLine1Click` calls I free the inserted-rows mark list and put back a single insert mark at 128. The delete mark at 256 stays as before, with its note that a line holding a rung stays. The expected object rows are unchanged. Convert still ends in the converted-not-saved state with both mark lists cleared. The test drops "Marked" from its name because marks no longer decide the outcome.

For compare contacts, the test types each relation (=, >, <, <>, !=, <=, >=) in 16- and 32-bit form with each of LD, AND and OR. It builds one rung of two series contacts and an OUT, plus a contact on the branch below, with a '|' drawn at column 3, row 1 so the branch can join. The series lines use LD in place of OR, because the box only takes OR where a branch can join. The contact at 80,0 must then carry the LD code, the one at 80,64 the OR code, and the one at 160,0 the AND code. I compute the expected codes from the relation's LD function number: 16 + 2·(fnc + 8·family), plus one for the D form, with family 0 for LD, 1 for AND and 2 for OR.

The relink step changes alongside. It now reads where each block starts before the walk takes objects out of the source. The lookup also has to find an object linked before others at the same place, which the search test covers separately. Across all this, the tests should pin down three things. Blank unmarked lines go and linked ones stay. The backup is exact on both success and failure. Every compare code lands in the family of its place.